When the terminal a user started the program from goes away, the program gets SIGHUP. It should then end the way SIGTERM already makes it end, like its exit command, without asking: settings and the recent-file list saved where possible and a clean exit. This matters so closing a terminal never loses a user's settings.

The test starts the built program in several states, sends SIGTERM, and checks that it ends as the exit command does. The last case is a later, first-instance start that waits for the main window and says "shown". It is then sent SIGTERM and must have endedWell. Nothing here checks SIGHUP. Probably the program handles only SIGTERM, so a hang-up takes the default action and kills it without saving. I need to route SIGHUP into the same orderly-shutdown path SIGTERM uses, rather than write a second handler that could drift from it.

For the test, I reuse that last case and send SIGHUP in place of SIGTERM. It is a plain idle window, so an ordinary state is covered without another full run. The other states still get SIGTERM, and the header comment should say SIGHUP is handled alike. The check that matters is endedWell after SIGHUP. Whether anything else is saved and reported on SIGHUP, as the header comment says it is on SIGTERM, still needs a look.